When a large book is opened at startup, the window takes a long time before it shows anything. The tab refresh scans the whole book before the first record can appear. The first record should appear at once, and the tabs should fill in just after, so that opening a big file feels responsive.

At the moment `PremierAffichage` loads the file through `m_document->Charge` and then calls `ApresChargement`. That function sets the current cell, updates the title, shows the record with `AfficheFiche`, and then calls `MajOnglets`. `PremierAffichage` then calls `AfficheFiche` and `MajOnglets` again. So at startup the tab update, which scans the whole book, runs twice before the event loop gets a chance to paint the first record. On a large book that means a blank window for as long as those scans take.

My plan is to give `ApresChargement` a parameter, `onglets`, that defaults to true, so other callers keep today's behaviour. `PremierAffichage` will pass false. At the end of `PremierAffichage` I will replace the direct `MajOnglets` call with `QTimer::singleShot(0, ...)`, which needs `<QTimer>` included. The record is then painted first and the scan runs once, from the event loop. I chose a deferred call over making the scan faster or incremental because it is the smallest change and also removes the duplicate scan. One edge case to check is a path that does not exist yet: the deferred call still runs on an empty book. A test should confirm that the tabs are filled after the event loop processes events, and that they are refreshed exactly once at startup.